Two commands name a mob's kind separately, and they disagree about a mob that is none of composition, master, file, tape or film: the mob listing calls it "other" and the timeline walk calls it "source". The same file can then be described two ways depending on the command. Every command should name mob kinds the same way, so JSON output can be compared and matched across commands.

Today this file has its own `mobKind`, which tries composition, master, file, tape and film in that order and falls back to "other". `describeMob` uses it for a mob's "kind" field, and `describeMobs` uses it to build the `MobSummary` entries that source clips are named by. The timeline code keeps a near copy, `mobKindOf`, with the same order but a "source" fallback, and `ClipSource::mobKind` records that name. The copies drifted because nothing ties them together. I'll drop both and have every caller use one shared `mobKindName` from a common place. I won't just make the two strings match, because that leaves room for them to drift again. Both call sites here switch to it, the timeline file loses its copy, and the `ClipSource` comment points at the shared naming instead of listing values.

The order of checks must stay the same, so a mob that answers to more than one test still gets the name it gets now. The real edge case is the fallback. Whichever word the shared function uses, one command's output changes for mobs outside the five kinds, so its tests and anything reading that field need a look. A test should pin that one command's mob listing and another command's clip sources give the same kind for each mob, including the fallback.